The download progress bar only counts progress events. It does not know which keypad sent each one, so it cannot tell which addressed keypads are still outstanding. A keypad that reports more than once may be counted twice. The bar should follow each addressed keypad until that keypad has reported.

Today `track` receives the source object, the event kind, whether the event is final, and the status. The bar state holds only `reported`, `failed` and `done`, so it can count reports but cannot tell whose they are. Every caller already has the keypad at hand: the `OnKeyStatus`/`OnKeyStatusSN` bindings, the `DOWNLOAD_HANDLER` macros and `ElectionBallotesDownload`. I will pass it through as a string, using `QString::number(KeyID)` on the ID paths and the `KeySN` as it is on the serial paths. One string set can then hold keypads addressed either way, and I avoid keeping two parallel containers.

The bar state gains a `pending` set of addressed keypads that have not reported yet. It probably gets filled where `downloadStarted` receives its `keys`, and each report removes its keypad. I still need to check how `keys` is formatted for ID versus serial addressing, so that the strings match what the handlers pass. The remaining `ElectionBallotesDownloadSN` call and other callers of `track` need the new argument too. Tests should cover a keypad reporting twice, a report from a keypad that was never addressed, and both the ID and serial paths.